The calibration window's "next step" hint moves on too early. As soon as the samples lie in one plane, it names the other guided turn, even when the board has only gone part of the way round. The hint should keep asking for the current guided turn until that turn has gone all the way round, first the level turn about Z and then the upright turn about X, so users don't leave a turn half-done.

Today Analyse picks the next step from the spread normal alone while the samples still lie in one plane. A |n.z| of at least 0.7 yields the "第二步" upright turn, a |n.x| of at least 0.7 asks for a turn out of the plane, and anything else asks for the level turn. So a third of a level turn already counts as done. I need a test for whether a turn has closed its ring. I'll measure the widest angular gap between corrected directions around the turn's axis, and call the ring complete when no gap exceeds kRingGapDeg. RingGapDeg returns 360 when fewer than two directions lie off the axis, so an empty or degenerate set never passes.

While the samples are planar I check the gap round the spread normal. When the samples aren't planar, the plane can't tell which pose a sample came from, so Analyse takes an optional per-sample gravity span. Samples whose accelerometer reading is within 20° of Z-up count toward the level ring, and those within 20° of X-up count toward the upright ring. Without gravity readings the old behaviour stands. The window passes its gravity_ through. Tests should pin down that a partial level turn keeps asking for step one, and that a full level turn plus half an upright turn still asks for step two.